The Brim tween tests reach straight into engine internals as plain C++ members: a tween's `_parent` and `_type`, a tweener's `_tween`, and the static `Brim::_scene`, which one test also assigns. That ties the tests to those underscore-prefixed fields staying public. The engine should be free to hide them without breaking the suite. The tests need to keep checking exactly what they check today: which tweener runs a tween, its kind, the newest tween on a tweener, and resetting the scene after the running-engine test. They should do it without depending on those members being directly accessible.

Today the tests treat the tween classes' internals as ordinary members. `EXPECT_EQ(t->_parent, walker.get())` checks that an entity runs its own tweens. `t->_type` is compared against `TweenType::OneShot()`, `Persist()` and the other kinds. `rt::dynamicCast<Alarm>(Brim::tweener->_tween)` picks out the wait that a delayed tween leaves on the global tweener. The running-engine test adds its walker through `Brim::_scene` and replaces that static with a fresh `Scene` afterwards. Every one of these uses compiles only while the fields are public. That is the coupling I want gone, probably because the engine side is moving them out of reach.

The runtime can already read fields by name. These tests use `rt::getField(t, "_start")`, and the reflection helpers also cover statics. So I'll read the same fields through reflection, by the names the classes keep them under. That goes through the engine's own field table instead of C++ visibility. The other option the code suggests is adding public getters, or friending the test, for `_parent`, `_type` and `_tween`. That would widen the engine's API purely for tests, so I'll avoid it. Where a public accessor already exists, I'll use it: `Brim::get_scene()` covers the read of the scene. The write has no setter, so it goes through `rt::setStatic(Brim::staticClass(), "_scene", ...)`.

The same three reads repeat across several tests. I'll put them in small helpers in the anonymous namespace: `parentOf`, `typeOf` and `headOf`. Each assertion then stays one readable line. `parentOf` returns a raw `rt::Object*` so it compares directly with `walker.get()`, `owner.get()`, `Brim::tweener.get()` and `nullptr`. `typeOf` returns `rt::Ref<TweenType>`, which compares with the kind constants as the member did. `headOf` returns the `rt::Dynamic`, and the caller narrows it with `.as<Alarm>()` or `.as<MultiVarTween>()`. The file then needs `rt/Reflect.h`.

A few edge cases need care. A one-shot alarm that has finished leaves its tweener, and the test expects its parent to be null. A null field read by name has to come back as an empty object, so `asObject().get()` yields `nullptr` and the assertion still holds. The narrowing must behave like `dynamicCast`, returning null on a wrong type, so the `ASSERT_TRUE(alarm)` and `ASSERT_TRUE(t)` guards still mean something. Comparing `typeOf` results by reference probably relies on the kinds being shared instances, as the existing member comparisons already did. Passing `Ref<Alarm>`, `Ref<Entity>` or `Brim::tweener` where a `Dynamic` is expected needs the implicit conversion the runtime probably provides.

The same treatment has to reach every other test that touches engine internals. That means Brim's `_seed` and `_goto`, the scene's first entity, `Sfx`'s `_channel`, `_position`, `_looping` and its static maps, and the engine's `_updateTime` in the benchmark. Each should go through a public accessor where one exists and otherwise through a by-name read or write. I'll check each include list for the reflection header.

Nothing the tests assert should change. The running-engine test still pins down the tween landing on its last step, exactly one complete call, and the walker's tween being gone. The tweener-choice and type-option tables still expect the same parents and kinds. The delay test still finds the `Alarm` on the global tweener with duration 10, and later a `Persist` `MultiVarTween` on the entity with a start of 40. The alarm test still counts one call for the one-shot, three for the looping one, and none for the alarm on the separate owner. If all of these still pass, the rewrite has preserved meaning.